Two checks in the week-to-plan tests only work on the SQLite file store. They build their expected strings with SQLite's group_concat. They also count on row order that SQL does not promise: one sorts in a subquery, the other not at all. The checks should give the same visits and tick lists on the server store too, in a fixed order.

monthVisits packs the April rows of t_s into one string of "cid@day". It does this with group_concat over a subquery sorted by cid and sdate. The order of an aggregate's input is not guaranteed by a sorted subquery, and group_concat itself is an SQLite function. The tick check on t_createplan has the same kind of problem and no order by at all. Rewriting each one for every dialect, for example with string_agg, would put store-specific SQL into the tests. Instead I'll select plain rows with an outer order by cid, sdate (and order by cid for t_createplan). Then I'll join them in the program with the joining helper on the test database, passing no bind values and " " or "," as the separator. The other test files move to the same helper.

The expected strings stay the same. The createplan check expects cids.at(0) before c, which is cids.at(2), so sorting by cid probably matches if the ids rise in the order they were made. That is worth confirming. An empty result should probably still come back as an empty string, as the null from group_concat did. The tests should pin down the exact visit sequence and the tick pairs in that order.